When the "trip" item in the pet's care menu is picked, the pet only raises a trip request and the menu card goes away; nothing visible happens there. The item should open the trip friends card in place: it fetches the friends list and asks "去谁家串门？", so users can pick whom to visit right from the menu.

Today, picking "trip" from the care menu only emits PetCare::tripAsked. The test counts that signal and checks that the care menu card is no longer showing. Nothing in the care flow itself puts the trip choice on screen. I want the item to load the trip friends card straight into the card slot, as the settings item opens its window. That means the care code needs access to the trips part that builds the tripCard view and calls the trip/friends operation. Whoever listens to tripAsked probably needs a look, since the signal may become redundant.

The test should serve trip/friends with an empty friends list plus remaining and minutes values, then pick "trip". It should pin down three things: the card content kind is tripCard, exactly one trip/friends request goes out, and the card texts include "去谁家串门？". For the care fixture to use serve and requests, it likely needs the shared service-script support that the settings and sync fixtures now use, so it should adopt that helper as well.